The Qt widget wrappers now live in their own toolkit area instead of under platform/ui. This test file still includes them by the old platform/ui paths, so it will not build once the move lands. Its includes need to point at the new location without changing what the tests do.

This test pulls in CheckBox, DeviceScreen, EditControl, ListBox, MenuBarWidget and QtText through "platform/ui/..." paths. Those headers are moving into a separate toolkit directory, so each include has to switch to "toolkit/...". Registry.h and Text.h stay under platform because they are not widgets. The same rename is going through the demo driver, the other GUI tests and the dialogs. Dialog-template registration is also shifting into the toolkit's TemplateRegistry, but this file has no template includes to deal with. I'm not adding a forwarding header at the old path, since a clean break catches any include that was missed.

Because the include list is sorted alphabetically, the toolkit lines go after the settings and support includes rather than staying in the old slot. The test bodies stay exactly as they are. The check is simply that this file compiles against the new layout and its existing tests still pass. I still need to confirm that no remaining file includes platform/ui.